In some table, a list of versements with four fixed columns plus three more, the columns leave empty room on the right while the table still scrolls sideways. The columns should share the table's width so the whole table reads without horizontal scrolling. The test for this table should check it.

The test builds a table with two versements and seven columns (four plus three), then checks the footer and the search filter. It says nothing about how the columns fill the width. The wanted layout is that the columns take up the viewport. There should be no horizontal scroll range, and the widths should add up to most of the visible width, not a narrow block beside blank space.

I want the test to pin that down. It waits with QTRY_COMPARE until the horizontal scroll bar's maximum is 0, since column sizing probably settles after the table is shown. It then sums every columnWidth and requires more than nine tenths of the viewport width, printing the sum when it fails. I use a ratio instead of an exact match so rounding and the header's stretch behaviour don't make the test fragile. The QScrollBar include is needed for this. The sizing code itself still needs a look.